A few lines in the channel-table code and in the sox/ffmpeg agreement test run past the project's line-length limit. They should be rewrapped so they fit the limit and read cleanly, with the output and the test behaviour staying exactly as they are.

In channelTable, the header line is built as one long initialiser, and so is the first part of the per-channel row, where the formatted name column and the peak call to unavailable.show share a line. Both lines exceed the length the rest of the code keeps to. In the agreement test, the declaration of peaks and levels from figuresAfter and the EXPECT_EQ on the loudest channel's true peak, with its streamed message, are also too long. This is a layout fix only. I break after the assignment and at the + joins, and keep each show call on its own line, the way the RMS and true peak calls already are.

I could pull the header or the row parts into named locals, but that changes the structure for no gain. Plain rewrapping leaves every format string, width, precision and unit label as it is. No new test is needed. The existing tests and the formatter's check should pass unchanged, which confirms the text output is identical.